The per-paragraph line-count code and the wrap layout built on it pass every quantity around as a bare 64-bit integer. A parameter might be a paragraph index, a paragraph count or a display-line number, and the signatures do not say which. That makes mix-ups easy to write and hard to spot in review, such as passing a display line where a paragraph is expected. The signatures should state which unit each value carries, with no change in behaviour.

Today LineCounts and WrapLayout use std::int64_t for both paragraph indices and display-line numbers. Examples are reset, set, forget and replace, and also prefix, which takes a paragraph and returns a line count, and find, which takes a display line and returns a paragraph. Only the parameter names and comments tell them apart. I want to use the named unit aliases from editor/units.h, so the header includes that file. Paragraph goes on indices and counts. DisplayLine goes on prefix, total, find's line and lineInPara, and on WrapLayout's displayLineCount, displayLineOf, displayLineStart and line.

These are probably plain aliases for std::int64_t, not strong wrapper types. The bodies still do arithmetic like p / kBlock and p + removed. The loop counters stay std::int64_t. Paragraphs are compared against the -1 sentinel in widthCursor_, and timeToLook masks with p & kClockEvery. Paragraph is also used as an unordered_map key. A strong type would need operators and a hash everywhere, which is a bigger step. I still want to confirm units.h declares them as aliases so everything compiles unchanged.

The private helpers store and add, and the public unknownCount, stay on std::int64_t for now. That is fine as long as the aliases match. The overridden display-line methods need their base class declarations updated to the same types, which I still have to check. Behaviour should not move, so the existing tests for prefix, find clamping and replace should pass as they are. A small compile-time check that Paragraph and DisplayLine are the expected integer type would guard against a later change quietly narrowing them.